Quantising to RGN words is slower than it needs to be on processors with wide vector lanes. Error diffusion goes at most two rows at a time, serpentine runs go one pixel at a time, and the plain and ordered passes work pixel by pixel. The conversion should use the wider lanes where the processor has them and fall back where it does not. Every run must still produce exactly the same words as now, for every method, serpentine setting, green compensation, picture size and batch size. The row-wise output must keep matching the full-plane conversion word for word.

Today `quantiseNextRows` first tries `quantiseTwoRows` for non-serpentine error-diffusion runs and otherwise calls `quantiseRow`. That runs the scalar single-row passes. `floydSteinbergRow` and `atkinsonBoyleRow` keep their error in 32-bit `errorRows`, and `plainRow` and `orderedRow` loop over every pixel. The scalar passes are the reference the faster ones are checked against, so they stay. What is missing is a faster path on capable processors for each of the other shapes: more rows at once for left-to-right diffusion, a vector single-row pass for serpentine runs, and vector pixel blocks for the plain and ordered passes.

For left-to-right diffusion I will add a four-row step ahead of the two-row one. `quantiseFourRows` gathers four input rows through `inputRow` and calls the four-row passes in the new wide-lanes file. It rotates the error arrays exactly as four single-row steps would, so that pairs or single rows can follow without any seam. The passes need working space, which `fourRowScratchFor` allocates once in `startRowQuantiser`. It returns null when the run has no error rows, is serpentine, has no width, is under four rows high, or the processor lacks the wide-lane passes. If `malloc` fails it also returns null, and that is acceptable rather than an error, because the two-row and single-row passes give the same words. A null scratch simply means `quantiseFourRows` returns false and does nothing. `endRowQuantiser` frees it.

Serpentine runs cannot take multi-row passes because the row direction alternates, so they get a single-row wide-lane pass instead. That pass wants its error in 16-bit lanes, so on those processors the run allocates `lineErrors` rather than `errorRows`. A small `errorArray` template handles both kinds the same way: it uses calloc and offsets past the leading `lanesPerPixel` group, and `endRowQuantiser` frees from that group. Clearing matters here. The passes carry the cells outside the image along and never use them, and clearing them keeps those cells identical on every run. `quantiseRow` picks the line pass whenever `lineErrors[0]` is set and rotates those arrays in the same pattern as the 32-bit ones. I considered narrowing the existing 32-bit arrays everywhere, but the scalar passes and the two-row passes depend on them, so keeping two kinds is less disruptive.

`plainRow` and `orderedRow` keep their scalar loops but first hand the row to `plainPixels` or `orderedPixels` when `wideLanePasses()` holds. They advance `in` and `out` by whatever count comes back and finish the remainder one pixel at a time. The ordered vector pass needs the levels and counts the tables are built from, not just the finished 64×256 tables. So `OrderedTables` now keeps `fiveLevels` and `sixLevels` as members, builds them in its initialiser, and passes them through an `OrderedLevelTables`.

Callers elsewhere should hand out rows in multiples of four so the four-row path actually runs. The piece size in the writer should round down to a multiple of four when it has at least four rows, and the parallel band rows should be clamped to at least 4 and rounded to `& ~3`. The header comment also needs rewriting to describe the new split.

Tests should compare row-wise output with the full planes across more shapes. The four-row passes probably stagger each row a few pixels behind the one above, so pictures should be narrower and wider than that lag, 1 × 4, heights that leave rows over, and flat white, which clamps everywhere. For the plain and ordered paths, the widths should cover a remainder past 64 pixels and exactly 64. Batches of five should be added alongside one and three, so that fours mix with single rows.